Dropping files onto the file list ignores the 30000-entry limit that the other ways of adding files are meant to respect, or it handles it badly. When a drop would go past the limit, the list should take sound files only while there is room. It should then tell the person once, with the "TOO MANY FILES!(MAX=30000)" note, and add nothing more from that drop. This keeps the list bounded and avoids a flood of repeated warnings.

A drop on the files viewport turns URLs into file entries. Non-sound names like z.txt are skipped, and sound files are appended to the list. I still need to check whether that path honours the 30000-file maximum, or raises the critical "TOO MANY FILES!(MAX=30000)" note under the "NOTE:" title, the way the browse and folder paths probably do. My guess is the drop loop appends without checking the count, or checks it per file and would warn for every file past the limit. The fix belongs in the drop handling, and I want to reuse the same limit check and message the other add paths use rather than write a second copy of it.

The edge cases come from the order of the dropped items. A non-sound file before the limit is reached should be passed over and not count toward it. The first sound file fills the last slot. The next sound file hits the limit, which triggers the warning once and ends the drop, so a later file, even a repeat of one already added, is neither added nor warned about again. After the OK answer the window should stay on the first page rather than jump elsewhere.

The test should avoid creating 29999 real files. It can pre-fill the list by appending placeholder paths to the page's file list directly, queue an OK answer, then drop z.txt, x.WAV, y.mp3 and x.WAV. It should pin down the exact details: 30000 files, x.WAV at index 29999, exactly one message with that text, title and critical OK style, and page 0 still visible.